Some of the game's code still refers to the keys it reads by bare Windows virtual-key numbers, such as 0x25 through 0x28 for the arrows and 0x1B for Escape, and a header moved folders. This fuzz harness needs to follow along. It should name those keys the same way the rest of the game now does. Otherwise the harness can drift from what the game actually reads, and a different backend's key translation could quietly stop being exercised.

The fuzz harness builds a fixed table of key events with Key(character, virtualKey). The arrows and Escape in that table are hard-coded numbers. The game loop used its own local VK_ constants for the same values, and the replay parser used bare numbers. The platform header now declares KEY_ESCAPE and the four KEY_ arrow constants alongside InputRecord, with the values kept at the Windows codes. Every caller should use those shared names, so the values stay the same and only the spelling changes. The game state header has also moved from game/ to state/, so the include has to follow, or the harness will not compile.

I am keeping the table's contents and order the same: two right presses, left, up, down, then the letters, carriage return and Escape. Because the values are equal, the passes the harness draws should not change. The character 0x1B on Escape stays a literal, since that is the byte the key produces. A check worth keeping is that replays and fuzz runs still reach the game loop's arrow and Escape branches.